The copy-card path and the check-in path each repeat the same preparation steps before they write a guest card. Those steps are: prepare the encoder, tell the networked locks to delete the old card, read the card again, and refuse a card still in force. The two copies have drifted apart. In particular, the copy path warns with a different dialog than check-in does. Every guest-card path should prepare the blank card the same way, so they behave and prompt consistently.

Today MakeCopyCard calls PrepareCardOnEncoder and maps its Declined and RecordsFailed results to CopyStop values. It then takes PreparedCardLocks and sends DeleteUser for them to receiver. Next it reads the card with Encoder::ReadCard, showing MakeCardMsgBox on failure, and refuses a card whose GetCardTypeOfCard is nonzero. For that refusal it calls inform() with the type title, or the number when the title is empty. MakeCheckInCard does the same sequence, but it uses a Prompt::instance().message box with cardTypeTitle. I'm moving the sequence into a shared PrepareBlankCard(receiver) that returns a TBlankCard holding a Status, the Card as read, and the OldCardLocks. I'm doing this rather than patching each copy, because a third guest-card path would copy it again.

In MakeCopyCard I then map the BlankCardStop Declined, RecordsFailed and CardInForce values onto CopyStop and pass any encoder status through unchanged. I bind card to blank.Card by reference so the image code below keeps working. One ordering detail matters. OldCardLocks must be copied into the result before the status check, because a failed read or a card still in force happens after the 1041 deletions were already sent. The caller still needs those locks. On a decline, the locks stay empty as before. The copy path now shows the Prompt dialog, not inform(). A test should pin the status mapping for each stop reason, and check that OldCardLocks is filled when the read fails after the deletions.